The Preferences window shows only the display settings. There is no way to choose whether the program keeps running in the tray when its window is closed. There is also no way to set after how many minutes without keyboard or mouse it asks about a running timer. Both are wanted. They are the program's own settings, kept in the settings file rather than the database. The idle choice should appear disabled, with an explanation, when no idle-time source exists.

Today `open_preferences(Workspace&)` builds a window of display settings that are saved in the database. I need a second group of settings that belongs to the shell and lives in the settings file. So the header gets a plain value struct holding keep-in-tray, idle minutes (0 meaning never ask), and whether idle detection is available along with a note. I pass it as an optional with a default of nullopt, so existing callers keep the display-only window. The application layer, which owns the settings file and the away watcher, supplies the values. A second function, `shown_shell_preferences`, reads the current state back from the open window. It returns nothing when no window is open or the window shows no shell rows, so the caller can save these values through its own store.

Edge cases: when idle time is unavailable, the spin box and its labels are disabled and the note is shown. Minutes stay within a bounded range. I also need to update `update_rest` so a window hidden to the tray counts as resting. Tests should check four things. A window opened without shell preferences reports none. Values passed in come back unchanged. User edits are read back. The unavailable case disables the idle row and shows the note.